Every top-level element in a model is held as a fully decoded descriptor tree, so complex elements with many components cost memory and decode work even when only the root (read/rewrite, IDs, types, XAttributes) is touched. Components should be decoded only when something actually needs the whole tree. Rendering, range and pick code must behave as before.

Right now ElementRefStruct owns a unique_ptr<MSElementDescr> tree, and callers such as DrawingRange and RenderModelSvg here, plus ModelRange and CandidatesAt elsewhere, dereference it directly with *ref->tree. I am replacing that member with a stored wrapper that keeps the root descriptor and holds components packed until asked. It decodes once through a const Tree() that mutates mutable state. Undo entries use the same wrapper, so "before" copies can share packed components instead of deep-copying them.

In this file the two tree users need the whole tree: the range union and the SVG writer walk every component. So they switch to ref->Tree(), which forces decoding, rather than Root(), which would ignore the components. Deleted elements are still skipped before any decode happens. The other callers need the same mechanical edit, and all other uses of ->tree across the project still need a look. Tests should pin that ranges and SVG output match for complex elements that are still packed, and that an element read only through its root keeps its components packed.